When browsing shotshell loads, edits typed into the main window are silently lost if the user moves to another load, finds one, or leaves the browser. The browser should notice unsaved changes before leaving the current load, offer to save them, and stay on the load if saving fails or the user declines to leave. This is the same behaviour the cartridge browser and the range notes are getting.

Today browse_shotshell_loads_at fills entry.main and entry.extended from the stored record and opens the fields. It then hands control to run_browse_window. Whatever step comes back (show again, leave, extended data) is acted on with no check of what was typed. The only place a shotshell load gets written is the Save Changes branch in the extended window, so the main window has no way to save. The cure is to pass run_browse_window a may_leave callback. It reads the main fields and asks may_leave_load whether entry.changed() holds. If the user picks save, it runs read_fields_for_save and then save_shotshell_changes. That function is the save logic lifted out of the extended view so both windows share it.

For changed() to mean anything, the baseline has to be taken right after the record is shown, so I call entry.keep() there. A successful save must call keep() again. A save that fails, or a field check that refuses, must keep the user on the load with what they typed. Tests should pin down four things. An unchanged load leaves at once. A changed load prompts. A failed write blocks leaving. After a save, the same values count as unchanged.